The renderer now converts the next frame on a worker while x264 encodes the current one. A conversion failure on that worker has no test that makes it happen. The test memory source needs a way to make one chosen frame fail to convert. Then a test can check that the encode stops with the conversion's error, that no frame is left lent, and that a later render still works.

Today `MemorySource` lends every frame as the full picture's view. Each frame it produces comes from the painter at `width_` by `height_`, so nothing in the test source can make a conversion fail. The conversion that runs beside the encoder, started by `PrepareFrame` and awaited through `Finish`, needs a failure to fire. I want that failure to come from the real conversion path, not from a mocked step. The simplest honest trigger is a frame whose view reports a width of 0, which libswscale refuses. So I add a `narrowFrame` member that defaults to -1, so it is off by default. When the requested frame equals it, the view's width is zeroed. The picture itself stays full size and is still held by the loan.

The test sets `narrowFrame` to 6 on a 40-frame source. Frame 6 is converted while frame 5 encodes. The test expects the message "cannot convert 0 x 48 ARGB" and error code 1031. It checks that no blocks stay locked, so the loan is returned even though the conversion threw. It then resets `narrowFrame` and renders again, expecting frames 0 through 14 to be checked out.